A page whose content nests graphics states very deeply ("q" repeated many thousands of times) makes the interpreter copy the whole state at every level. A few bytes of input can then cost gigabytes of memory when the page is rendered for its images. Before a page is handed to the device, we need to know how deep its "q" nesting can go. That count must include forms drawn on top of the content, so a page that goes past a sane limit can be refused instead of exhausting memory.

Today the header only offers PageMayDrawImage. The ContentScanner collects name tokens and notes "BI", with strings and comments not told apart from operators. That rule is harmless for the yes/no image answer, because stray text can only turn the answer into "yes". It does not work for counting "q": a "q" inside a string or comment would inflate the depth and could refuse a valid page. So the scanner needs to follow the lexer's modes: literal strings with nested parentheses and backslash escapes, hex strings opened by "<" (but not "<<", hence a pending-less flag), and comments running to end of line. Names and "BI" are still gathered everywhere, so the image answer keeps its conservative bias. Only the depth counting respects the modes, and the header comment has to say this.

I want one walk that answers both questions rather than two scans of the same streams. ScanPage therefore returns a PageScan holding MayDrawImage and SaveDepth, and PageMayDrawImage stays for callers that only need the boolean. On the scan side, the content walk returns the scanner's deepest "q" plus the deepest form it may draw. A form counts one extra level, since the interpreter saves the state around it. Because every form is assumed to sit at the innermost point, the figure is an upper bound, and the comments say so. Cycles, already-visited forms, non-form streams and image subtypes add nothing to the depth. Past the form-depth cap, the answer is set to "may draw an image".

PAGE_MAX_SAVE_DEPTH, set to 4096, goes in the header so the conversion run can refuse a page above it. Tests should cover nested "q" in plain content, "q" inside strings, escaped parentheses, hex strings and comments (none of which should count), "<<" dictionaries, and a form that adds one level on top of the page's own depth.